Our tests capture stderr by calling googletest's `testing::internal` helpers directly. That namespace is not part of googletest's public contract. It can change or disappear in a googletest update and quietly break many tests at once, including the end-pose search, solver, realtime option and thread settings tests.

I want all of these tests to capture stderr through one helper that the project owns and that keeps today's behaviour. Capture starts before the noisy call and returns exactly what was written afterwards. The checks on the solver's failure messages and on the real-time refusal warnings must keep passing unchanged.

Today every test that expects or suppresses diagnostic output brackets the code with `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr`. In this file there are three such brackets. The cycle-and-thread test checks that "Inverse kinematics computation failed.\n" appears somewhere in the text. The newest-snapshot test discards its capture after the search thread is destroyed mid-search. The bus test swallows output across `cycleFrames`. Other files do the same in several places. Some check for exact empty output, some for the exact failure line, and one does a substring check inside the shared `expectFailure` template in the reference-chain support header.

The problem is the dependency, not the behaviour. These functions live in googletest's internal namespace, so we are relying on an undocumented detail. I want a small support header with the same two-call shape under `qel::test`. Then every call site only changes its namespace, and the pairing of start and collect stays obvious.

I could instead swap `std::cerr`'s stream buffer, which the code might suggest. That would miss anything written straight to the stderr file descriptor, such as printf-style or library output. The solver and thread-settings messages probably do not all go through `std::cerr`. So the helper should most likely capture at the descriptor level, as the current one does.

Edge cases to keep in mind:
- Output from other threads, like the search thread and the controller threads, must still land in the capture. In the snapshot test the capture spans the thread's construction and destructor.
- Every start must still be matched by a collect, even when the text is thrown away, or later tests would run with stderr still captured.
- The `expectFailure` template collects on all three paths: no exception, the expected type, and any other exception. That structure stays as it is.

Each file that switches needs `support/CapturedOutput.hpp` included. The support directory has to be on the include path for every test target that uses it, which I need to check in the build files.

No new assertions are needed. The existing ones already pin the behaviour: an empty string where the solver's control path must stay quiet, the exact failure line from `computeInverseKinematics`, the substring for the refusal warning, and the line-plus-newline match in `expectFailure`. If the new helper dropped or added bytes, or missed another thread's writes, those checks would catch it.